Two test files each define their own helper that prepares a table's index. One calls PreOpenTable with a fixed comma and header, and the other calls PreOpenTableUnique with defaulted arguments. This duplication drifts. The test support header should give one shared way to prepare an index, taking the arguments as values.

The shared test header already provides the Table handle. Its wrapper owns the handle from NewTable and gives it back when the object goes. The index-preparation helpers still live locally. One test file has a Prepare(path, dir, d, header, overwrite, unique) that takes the delimiter and header by value so it can pass their addresses to PreOpenTableUnique. The process-race test has its own Prepare(Expected, overwrite), which calls PreOpenTable with a comma and a header of one. I'll move the defaulted PreOpenTableUnique form into the tavltest namespace as an inline function. That form covers both callers: the race test passes ',' and 1 explicitly, and unique stays 0.

It has to be inline because the header is included from several test files. Both local definitions then go. The first file gains a using-declaration for tavltest::Prepare. The race test also needs table.h included. Its calls become Prepare(e.path, e.dir, ',', 1, overwrite). I should still check that PreOpenTable and PreOpenTableUnique with unique 0 behave the same for the race test. That test's existing expectations on TBL_ERR_INDEX_EXISTS and TBL_ERR_INDEX_BUILD for preparers and replacers should keep pinning the behaviour.